The atlas test only pins the pixels of the first random field's sheet. The CSV table the atlas writes for that field is not checked. A rework of how output is written could change the table silently. The table should be fixed byte for byte, just as the sheet already is.

Today theFirstFieldsSheetKeepsItsPixels runs the atlas with "--nth 1" and "-o first.png". It then compares the SHA-256 of the image's RGB rows, as read through QImage, against a fixed hash. That guards the drawing. The table the atlas can write alongside the sheet with "--csv" is never compared, so a change in its formatting, column order or number printing would go unnoticed.

I'll extend the same command instead of writing a new test. Adding "--csv first.csv" to the existing run checks both outputs from one invocation. I'll hash the raw bytes of the CSV read by ReadAll with QCryptographicHash Sha256 and compare the hex digest to the known value. Raw bytes, not parsed values, mean line endings, separators and float formatting are all pinned. The CSV probably does not depend on fonts the way the labels do, so this hash should be steadier than the image one. Unlike the image, it needs no format conversion first. I'll also update the comment to say the table is kept too.